Every notebook page, ResultsPage among them, holds a reference to the whole main form, TForm1, even though pages only need to switch the visible page. Pages should depend on a narrow page-switching interface instead, so they stop coupling to the main window and can be tested or reused without it.

Today ResultsPage forward-declares TForm1, takes a TForm1& in its constructor and stores it in form_. It also includes notebook_page.h from the shell directory. So a page header is tied to the main window class and to the shell layer. Every sibling page has the same coupling: AboutPage, LastHeatPage, TopTenPage, CowStatsPage, EndPage, InGameMenuPage, ConditionsPage, HighScorePage, NewGamePage, MainMenuPage and NameEditorPage. I plan to swap TForm1 for a forward-declared PageSwitch in all of them, take and store it the same way, and pull notebook_page.h from ui/ instead of shell/. I am not wrapping the form in a std::function, because the pages probably call more than one navigation method through form_.

The constructor signature and the form_ member change type, but the member name stays, so the .cpp bodies should mostly compile as they are. I still need to check that every call through form_ exists on PageSwitch, and that TForm1 implements or provides it where the pages are built. The includes of notebook_page.h in the .cpp files and in the build also need updating. A test should build a page such as ResultsPage against a small fake PageSwitch and check that its buttons ask for the expected page switch.